When a serial port is busy, the program tries to say which process holds it. This goes wrong when the lock was taken by a process that started a child, handed it the device and then exited, as flock(1) does when it runs a command. The kernel's lock table still records the first process's id, so the message names a process that is gone or has nothing to do with the port. The report should never name a dead process, or one that no longer has the device open. It should fall back to the other ways of finding the holder instead.

Today FindHolder first asks LockTableHolder. That function reads /proc/locks, looks for the line whose device:inode field matches the port's stat, and returns the pid in that line if it is positive. The problem is that the kernel keeps the id of whoever took the lock, not of whoever holds the descriptor now. Once flock(1) has forked its command and exited, the lock remains because the child holds the open file description, but the recorded pid is stale. We trust it without checking and pass it to DescribeProcess, so the user is sent after the wrong process.

I will not drop the lock table, because it is the one source that names a flock holder. Instead I will check each candidate pid before accepting it. The pid must pass the existing ProcessLives check, and it must have the device among its descriptors. For the second check I will add a helper that lists /proc/<pid>/fd and compares each link's symLinkTarget with the canonical device path. FindHolder already computes that path, so I will pass it into LockTableHolder. If the fd directory cannot be read, as with another user's process, I cannot rule the process out, so the helper answers "may have it open" rather than hiding a plausible holder. A pid that fails either check is skipped and the loop goes on to later matching lines. If none matches, the function returns 0 and FindHolder moves on to the lock-file search. I do not try to find the child from the stale pid. The table gives no such link, and the later lookups may find the child anyway.

The test needs a new case, "handover". The helper takes the lock, forks a child that keeps the device, reports the child's pid and exits. The test confirms the reported pid differs from the helper's own pid. A fifo keeps the child alive until FindHolder has run. The expected answer names the child, so the stale parent id must never appear.